The hang-up test that checks calls other than read see the device as gone by their errno is hard to read. It loops over bare strings and picks the Win32 call through a chained ternary that compares each string against literals. It also reuses one DWORD as both the modem-status output and the ClearCommError error mask. Each failing syscall name should sit next to the API call that triggers it, so a new case can be added without touching selection logic. The test's behaviour must stay the same.

Today the test iterates over "ioctl(TIOCMGET)", "ioctl(FIONREAD)" and "write". For each it opens a clean handle and makes the scripted tty fail that call with EIO once. Then a nested ternary on std::string(call) picks WriteFile, ClearCommError or GetCommModemStatus. All three calls share locals declared up front, so `status` doubles as the errors output for ClearCommError. The coupling between a name and its API call lives in string comparisons, and a typo would silently fall through to GetCommModemStatus.

I want a small table where each row pairs the syscall name passed to m_tty.fail and SCOPED_TRACE with a callable that performs the matching Win32 call. I'll use a struct holding a const char* and a std::function<BOOL(HANDLE)>, which needs <functional>. Lambdas let each case declare its own locals, so ClearCommError gets its own `errors` DWORD and COMSTAT, and nothing is shared between rows. I'm choosing std::function over a plain function pointer only for clarity. Captureless lambdas would convert to a pointer too, but std::function reads more plainly as the field type.

The assertions stay the same. The call must return FALSE, GetLastError must report ERROR_DEVICE_NOT_CONNECTED, the tty must no longer be open, and the handle gets closed. I'll wrap the expected code as DWORD{ERROR_DEVICE_NOT_CONNECTED} so EXPECT_EQ compares like types and doesn't raise a signed/unsigned warning. The failure is injected before the call each time, one shot per fresh handle, so rows stay independent.